Source headers are included by bare or ad-hoc relative names such as "message_box.h" and "output/screen_text.h". The grid helpers sit in a loose "output" grouping, or in no namespace at all. Includes should be rooted at clear module directories (app, grid, browser, exporters) and symbols qualified by those module namespaces, so ownership is obvious and names don't collide.

This error-report file includes its own header as "error_report.h". It pulls in the message box and screen text helpers as "message_box.h" and "output/screen_text.h", and calls MessageBox::show and screenText unqualified. The project is moving to module-rooted paths. Screen text and the message box now belong to the grid module, so here I include "app/error_report.h", "grid/message_box.h" and "grid/screen_text.h". I also qualify the calls as grid::MessageBox::show and grid::screenText. I qualify at each call instead of adding a using-declaration because there are only two uses. The explicit prefix also makes clear that MessageBox is the project's wrapper and not some other MessageBox.

The behaviour does not change. The critical box still uses the application name as its title with an Ok button, and the exception text is still converted from code page 950. Other files need the same treatment. In unit1, output:: becomes grid:: and exporters::, and quotes:: page helpers move to browser::. DateEdit qualifies screenText and coreText. The window test gains "using grid::MessageBox" and tests/support paths. The existing tests should keep passing unchanged, apart from those qualifications.